The helper that measures one worker thread's CPU time by its thread name lives privately in the worker fake-broker test. The TLS worker tests now need the same measurement to show that waiting for a record that arrives in pieces does not spin. I want one shared helper that both test files can use.

Today the worker test with the fake broker has a local threadCpuSeconds. It walks /proc/self/task, matches each task's comm against the thread name followed by a newline, and uses cpuSecondsFromStat on the stat of the matching task. It returns -1 when no thread matches. The TLS test needs this check for a record that arrives over time, so I move the function into the shared support header, next to cpuSecondsFromStat and readFile. It becomes an inline function in vchat::testing. The existing caller in expectQuietAfterLoss switches to testing::threadCpuSeconds, and that file's filesystem include can go.

Iterating /proc/self/task can race with threads that exit. Because this now sits in a shared header, I give directory_iterator an error_code so that failing to open the directory yields -1 and does not throw. Callers already assert the first result is non-negative, so that assert catches both a missing thread and an unreadable directory. The header probably needs its filesystem include checked. The new TLS test should pin down that the worker's CPU use stays low while the record arrives in pieces.